The same percent-escaping loop, with its "%XX" hex writer, is written out separately wherever a query value or form field is escaped. Each copy has its own idea of which bytes pass through unchanged. Escaping should live in one shared place, so every caller produces the same encoding and fixes apply everywhere, while each caller keeps its own set of allowed bytes.

Right now this file has a private AppendPercentEscape in its anonymous namespace. QueryEscape loops over the value and keeps alphanumerics plus '-', '_', '.', '~'. Every other byte becomes '%' and two upper-case hex digits. The scramble code in another file repeats the hex table and the loop, keeping only ASCII digits and letters. Since the shared string helpers are gaining AppendPercentEscape and a PercentEscaped template that takes a keep predicate, I can delete the local copy here. QueryEscape then becomes a single call with a lambda for its kept set. Deleting the local copy also stops it from clashing with the shared one the header declares.

I'm choosing a predicate over a fixed "unreserved" set because the scramble caller has a narrower set: it escapes '-', '_', '.', and '~'. The output should not change. Bytes at 0x80 and above still go through the unsigned cast inside AppendPercentEscape. A test should pin down that QueryEscape leaves "-_.~" alone, encodes space as "%20", and writes a high byte as upper-case hex. It should also check that an empty string stays empty.